The main window has no way to pick the register window's journal pair in the "Export\" folder. A user cannot start a new pair or open an existing one and continue it from the main window's menus. Both choices should be reachable there, and they should do nothing harmful when the register window is absent.

Today TMainF's Bindings table maps menu event names such as Skins1Click and Beenden1Click to handlers. It has nothing for the XML export choices, so menu items named XMLExportNeu1Click and XMLExportffnen1Click in the form would find no handler. The register window, KassTip, probably already owns that logic under the same two names. I would rather forward to it than duplicate the journal handling in the main form. I add two handlers that pass the Sender through, and I register them in Bindings next to the other menu entries. Each one checks KassTip first, because the main window may outlive the register window or be created before it. A missing window then means a quiet no-op, not a crash.

The header needs the two declarations. The file comment should also mention this menu role. The name XMLExportffnen1Click looks odd, but it has to match the form's event name exactly, so I keep it. A test should fire each menu event through the binding and check two things: that the register window's matching action runs, and that nothing happens when KassTip is null.